When `multiply` is given a `Mode` value outside the enumeration, it quietly runs the `HalfProductReuse` path. Such a value is a caller bug and should fail loudly, naming the bad value. Adding a new mode without handling it should also be flagged at compile time, not absorbed by a catch-all.

The switch over `mode` in `multiply` ends with a `default:` label that shares the `HalfProductReuse` case. Any value that is not an enumerator, such as a bad cast or a corrupted option, goes down the half-product-reuse path and gives a product the caller never asked for. The same label also stops the compiler from warning when a new `Mode` enumerator is added and forgotten here.

I'll drop the `default:` so `HalfProductReuse` stands on its own. Every named case already returns, so control only reaches past the switch for an out-of-range value. There I throw `std::invalid_argument` with the mode's integer value in the message. That needs `<stdexcept>` and `<string>`. I prefer this to an assert because it also fails in release builds. A test should cast an unused integer to `Mode` and expect the throw, and check that each real mode still dispatches as before.